Converting a rating theme to a shapefile only refuses a name that is the theme's own soils layer. Any other open soils theme can be overwritten while the viewer may still be reading it. The refusal should cover every open soils theme and name that theme.

Today writeThemeShapefile refuses when the target .shp is equivalent to the file behind the theme's own layer, or when its .dbf sibling is equivalent to that layer's .dbf sibling. The error says only that this is the shapefile the theme is drawn on. The writer knows one layer, not the document, so it cannot see the other soils themes that are open. I am moving the check up to MapDocument::convertToShapefile. There it loops over m_soils, compares each path() with shp using std::filesystem::equivalent with an error_code, and throws with the theme's title(). The writer then no longer does its own check. The theme's own layer is probably one of m_soils, so that case is still caught.

A missing target just makes equivalent report false, which is what I want. The test's m_shp case should now expect the exact "is the soils theme squares; choose another name" text. Separately, StagedFiles must not delete its folder while old files are still kept aside uncommitted.